The update session has a class named DriverControl that only records in the trace that the driver side was "installed" at start and "uninstalled" at teardown. Nothing is actually installed, because the registers are reached through sysfs. The name is easy to confuse with the device layer's driver control, which really restarts an adapter's kernel driver after an update. The class, its member, the comments and the trace texts should say what really happens, so readers and trace readers are not misled.

Right now `DriverControl` has three parts. `installDriver()` sets `installed`, emits `kDriverInstalled` and returns 0. `uninstallDriver(mode)` emits `kDriverUninstalled` and returns true. The destructor calls `uninstallDriver(2)` when the class was installed. Its comment already admits that it "only records the fact", but the name reads like the device layer's driver control, and the trace says "driver control installed". Someone reading a trace or grepping for driver restarts could easily take it for the real thing.

I'll rename the class to `DriverInstallRecord` and the member to `driverInstall_`. The header comment will say plainly that nothing is installed, that registers go through sysfs, and where the real driver control lives. I prefer the rename to removing the class. The trace points 30 and 31 and the mode-2 uninstall at teardown are part of the session's observable trace, so I keep their ids, arguments and order. Only the message texts change, to "driver side marked installed (nothing is installed)" and "driver side marked uninstalled, mode {}".

Behaviour stays the same. `initialize()` still calls `installDriver()` after the options trace point. The member declaration keeps its position between `traceControl_` and `adapters_`, so the teardown order stays: entries, then the install record, then the trace control, then the lock. I'll update the destructor and member-order comments to use the new name. Any test or tool that matches on the old trace text probably needs a look. A test should pin down that the uninstall point still fires with mode 2 at teardown, and only when install ran.